The main frame window holds far too much. Besides the MDI client and its bars, it directly owns the running project task, the task's file watching system, and the remembered Run tool settings, and it offers all of these on its own interface. This makes the frame hard to read and change, and it mixes project behaviour with window management. The project commands' state should belong to a separate project component that the frame owns. Build, compile and Run must behave exactly as they do now, and the tests must keep checking the same things.

Right now the project and host-tool tests reach everything through the frame itself. Frame().Task() answers whether a build is Running(), what its OutputFile() is, whether it HasOutput(), and it is what Shutdown() is called on. Frame().TaskSystem() answers Watching(), and Frame().RunSpec() holds the CToolSpec that ID_TOOLS_RUN fills in and that one test saves and restores with CRestore. Each accessor exists because the frame owns the object, and the frame ended up owning it only because nothing else was there to hold project state.

I am splitting the frame into parts it owns: find and replace, DDE, menus and keys, mail, the tool bar, and the project commands. The frame header will include a project part instead of the project headers it pulls in today (keybind, macros, projcmds, taskwin). That means the task, its system and the run spec move into the project part. The tests then go through Frame().Project() and call Task(), TaskSystem() and RunSpec() on that. The find tests change the same way, reaching the dialog through Frame().FindReplace().Dialog().

I could keep thin forwarding accessors on CQxFrame so the tests stay as they are. But that leaves the frame's public interface as wide as before, and every later change to the project part would have to be mirrored on the frame. Exposing the part and letting callers reach into it keeps the frame's surface small and makes clear who owns what. The cost is a longer call chain in the tests, which I can accept.

There are a few things to watch. ClosingEndsTheTaskAndRemovesItsFiles calls Shutdown() directly, with a comment saying that is what the frame does when it is destroyed. After the move, the frame's destruction still has to shut the task down, either through the part's destructor or an explicit call in the frame's teardown, so that the batch file and output file are still removed. I need to confirm this path rather than assume it. CRestore<CToolSpec> binds to whatever RunSpec() returns, so the project part must return a reference to its own member and not a copy. Otherwise the restore would write into a temporary, and the Run settings would leak into later tests. WaitForTaskEnd reads Running() in a loop and the compile helper reads it once before calling WaitForTaskEnd, so they must see the same task object that ID_PROJECT_COMPILE and the F2 key start.

Other code also probably calls Frame().Task(), TaskSystem() or RunSpec(): the project commands, status-bar updates, command greying and the tool bar's project buttons. All of it has to go through the part now, and I will search for every remaining use. The alert count, m_nAlertCount, stays on the frame, because the tests still read it there.

The tests should pin the behaviour down unchanged. A failed build opens the error log, leaves no batch file and stops watching. A successful build shows no log and prints nothing. A second F2 while a build runs only raises an alert and keeps the same output file. Shutdown ends the task and deletes its files. A compile with no resource tool starts no task. Run records the quoted program path and its arguments. If these still pass against the project part, the move has kept their behaviour.